The text-triple record's three-string round trip has no test. Its field order is being folded into one shared list that serves both reading and writing. Pin down its exact wire bytes, including an empty middle string, and confirm that reading those bytes restores all three fields.

STRU_ZELL_TEXT_TRIPLE writes a nested body made of three string fields, and its load and save each carry their own copy of that field list. I am moving both onto one templated field list, the way the message records do. That leaves nothing to catch a reordered or dropped field except a test that checks the wire form directly. The idle-records layout test already covers other records with Wire and Saved, so I'll add the triple there rather than in a new test.

The expected bytes are a U32 length prefix of 4 + 1 + 4 + 4 + 3, followed by Buf("a"), Buf("") and Buf("ccc"). The empty second string is the edge worth pinning. It still costs its four-byte length and must read back as "", not be skipped. The test should then load those same bytes through a Dp::Reader and assert load succeeds. Last, it checks each of the three strings.